The RTC drift learning has no test that shows it actually converges on a chip's real drift. It saves the offset between the system clock and the chip at intervals, measures the rate from those saves, and moves the stored trim, but its windows are hours long. No test can wait that long in real time. I want an emulated-chip test in which a chip gains or loses at a known ppm and the learned trim is checked against it. It should cover both a fast and a slow chip, and also the pattern the trim settles into, so that a regression in the learning gets caught.

The RtcChip fixture already drives the real RTC code over an emulated I2C bus. There is a way to give the emulated chip a drift, through I2cRtcSetDrift and RtcSetDrift, and the earlier test checks that saves measure that drift and that the startup estimate uses it. The learning loop itself is never exercised: saves fed through RtcDriftAddSave, then RtcDriftLearnFile moving the trim and writing it to the trim file. The reason is time. The thread saves about every 7200 s, and a save actually comes 7201 s after the previous one because the timer counts down in the per-second pass. So even a few learning steps amount to hours.

I can't make this process's system clock jump, so I will only move the chip. In this setup the thread's up-time is the virtual time. For S seconds to pass on both clocks, the only thing that changes in the system-minus-chip offset is the chip's drift over S, which is S × ppm microseconds. A small helper, PassTime, takes the bus mutex, rebases the drift at the current true time by calling RtcSetDrift with the same ppm, and then adds S × ppm × 1000 ns to lChipNs. The bus, the second-boundary measurement, the files and the learning all keep running as real code. That is better than calling the learning function with made-up changes, because the measured change still comes out of the chip over the bus.

For the test, each case first resets the diff and trim files and stRtcDiff, initialises the RTC, writes a time 3000 s behind now and sets the chip's ppm. The first save is at up-time 600. I expect it to return RTC_NODRIFT, and I expect the first learning pass to return INT_MIN because it only opens the window. After that, every step advances 7201 s. Each save must return RTC_OK, and its change must be close to −ppm × 7201 µs, since a chip that gains makes system minus chip shrink. I allow 1000 µs for measuring at second boundaries. Every save must also produce a learning step, not INT_MIN, and the trim read back with ReadRTCTrimInfo must equal the returned one.

The trim moves by 1 per step towards the measured rate, which is −ppm. Integer division truncates toward zero, so a chip at a whole ppm would sit right on a rounding edge and the outcome would depend on measuring noise. Half-ppm chips avoid that. For +7.5 ppm the rate truncates to −7, and I expect the trim to end alternating between −8 and −7. For −4.5 ppm the rate truncates to 4, with alternation between 3 and 4. Using one gaining and one losing chip also covers the direction of the sign.

The assertions need to pin down the path as well as the end point. For the first |ppm| steps, truncated, the trim goes straight from 0 in steps of one: −1, −2 and so on, or +1, +2 for the losing chip. After that, for the remaining steps (nSteps is |ppm| + 5), each trim must stay within the case's low and high bounds and must differ from the previous one, which is the alternation.

I will print the sequence of trims and also put it into the failure messages, because a wrong sequence says a lot more than a single mismatched index. I will also print the mean of the settled trims and the residual against the chip's ppm. That makes the average correction visible: for a half-ppm chip it should come out near −ppm. I am not asserting a tight bound on the mean, since the alternation already fixes it. The test needs cmath and vector.